Every screen benchmark repeats the same five-line login setup: silent message boxes, the system clock and the padded DEMO user id. These copies can drift apart, and a new benchmark has to copy them again. I want that setup written once, in the shared benchmark header, so all benchmarks start from an identical login state.

Today each benchmark's main declares a SilentMessages and a SystemClock on its stack. It points AppServices().messages and AppServices().clock at them and sets Session().UserId to "DEMO" padded with trailing spaces. The order is not the same everywhere: some set UserId before DbKind, some after. The shared header already defines SilentMessages and includes core/Services.h. The natural home for this is a small struct in that header. Its members are the two service objects, and its constructor installs them and sets the user id. A free function would not work, because the services must outlive the calls that use them. A struct declared once in main keeps them alive for the whole run. The header also needs core/SessionValues.h for Session().

Each benchmark that has its own copy of this setup must switch to a single const instance. I will place it before DbKind is set and before the database opens, since the old code also installed the services first. The struct holds the objects that AppServices() points to, so copying or moving it would leave those pointers aimed at the wrong objects. It should be used as one local in main and nothing more. A test should check that after construction the two AppServices pointers refer to the struct's members and that UserId keeps its exact padding.